The fake IPP scheduler used in the CUPS tests always accepts a connection as soon as it is made. It therefore cannot imitate a busy scheduler, or a program that forwards its socket, that takes a while to accept. As a result there is no way to test how the runtime behaves when a local socket has no reader yet and gains one later. The fake should be able to accept each connection a chosen time after it was made.

Today acceptLoop calls accept on listener_ right away, every time round. The runtime's LocalPeer now looks up a local socket's reader, and if the system cannot name it, it looks again. The connection code tracks what it handed to the socket, so it can keep waiting while the reader is absent. To exercise that path I need a server whose connections sit unaccepted for a while. I will add a setter, setAcceptDelay(ms), backed by an atomic acceptDelayMs_ that defaults to 0, so existing tests keep the old behaviour. I will also document the delay next to stallAfter in the header comment that lists the fake's knobs.

In the loop, when the delay is positive, I first poll the listener for POLLIN and block until a connection is pending. Then I sleep for the delay and only after that call accept. Sleeping before the poll would only delay the moment the server starts waiting, not the time from connect to accept. If poll fails with anything but EINTR, the loop returns, just as a failed accept already does. The test sets a 300 ms delay and submits a PDF. It should then see the job confirmed, documentBytes equal to the document's size, and LocalPeer's told tally increased.